The parallel third-derivative trace (trace_hinv_t) can come out slightly different depending on how many threads run it. Each thread currently adds its shards into a private accumulator and merges into the result under a critical section. Threads finish in no fixed order, so the floating-point sums are grouped differently from run to run and from one thread count to another. I want the trace to be bit-for-bit reproducible whatever the thread count, with the same per-shard failure reporting as now. Otherwise results, and anything that compares or caches them, drift with the machine and the scheduling.

Today hinv_t_parallel_callback gives every thread a zeroed row of thread_acc. The thread runs trace_one_shard for each shard in its group, adding into that row. At the end it takes the trace_hinv_merge critical section and adds the row into w.result. A shard that throws records its text under trace_hinv_failure. The problem is in both steps. Which shards share a thread's partial sum depends on how shards are grouped among threads, and the order of the merge depends on which thread reaches the critical section first. Floating-point addition is not associative, so the trace depends on the team.

The optimiser side is moving to a shard-ordered accumulator, ShardOrderedSums, from parallel/shard_ordered_sums.h. It keeps each shard's part in its own slot and sums the slots in shard order after the parallel region. I want the trace to use the same mechanism rather than something separate. The obvious alternative is a fixed thread order, for example summing thread_acc rows by thread index after the region. That makes repeated runs with the same team agree, but the result still changes with the thread count, because the groups differ. Per-shard slots fix that as well.

The plan:
- Prepare the sums with the pack, n_params and one block, then call begin(1) before the region.
- After each trace_one_shard, call take(u, acc). I'm assuming take moves the shard's part out of the scratch row and leaves it zeroed for the next shard; that needs a check in its implementation, because if it doesn't zero, later shards would include earlier ones.
- Delete the critical merge.
- After the team-size check, call add_to(result.data(), 1.0).

TraceWork swaps result for a ShardOrderedSums pointer, forward-declared in the header. The thread_acc comment should now describe it as scratch.

Edge cases:
- A shard that is skipped by the continue never reaches take, so its slot must stay zero after begin.
- A shard that throws partway has no take either. The region then reports failure, so a partial scratch row does not matter.
- If the team-size check stops, add_to is never reached.

Tests should check that the trace is exactly equal across thread counts, that it matches the serial trace_hinv_t_impl within rounding, and that a failing shard still reports its status text.